Pressing F1 in our windows does nothing today. Users expect F1 to open the help page for whatever they are looking at. That can change while the window is open, for example when switching pages. Each window should answer F1 by showing its current help topic. A control inside the window that has its own use for F1 must keep it and must not also trigger help. Modified keys such as Shift+F1 should not open help either. This makes help reachable from the keyboard without disturbing controls that already handle F1.

Our help code can already show a topic through a handler that tests replace with SetHelpTopicHandler. Nothing ties the F1 key to it, though, so a window has no way to say "show my help now". I want one call, InstallHelpKey(window, topicProvider), that a window makes once. The provider is a callable returning the topic, and it runs at the moment F1 is pressed rather than at install time. That way a window whose page changes always reports the topic of the moment without re-registering.

The tempting route is a QShortcut or QAction on F1 with a window context. A shortcut takes the key before the focused widget ever sees it, so a control that uses F1 itself would lose it. To keep "unless a control takes it", I plan to let the key go to the focused widget first. An event filter on the window, or a similar hook on the key events that reach it, then acts only on an F1 press that nobody accepted. It should require no modifiers, so Shift+F1 passes through. I still need to check how QLineEdit treats an unknown F1. I expect it to ignore the key so it propagates to the parent, but that is the case the test relies on.

The test should pin down four things. F1 in a plain QLineEdit reaches the handler. Changing the topic between presses gives the new topic. Shift+F1 asks for nothing. A widget that handles F1 in keyPressEvent gets the key exactly once and the handler is not called. The expected list is exactly the first and second page. The test resets the handler afterwards so no other test sees it.